The editor's header keeps its timer running at a slow idle rate even when nothing changes, so an open editor never truly goes quiet. The header should stop its timer after a quiet second and rest. It should wake promptly whenever what it shows would look different: a meter level, the preset name, or the preset list once the scan finishes. Idle CPU should drop, and the display must never go stale.

Today the header polls. After a second without change it falls back to 4 Hz and keeps reading the preset name and levels forever. To let it stop its timer, every source of change has to nudge the message thread. The audio-thread levels go through a level watch in processPiece. For this file, the cases are the preset name, which changes in writeState and loadStateTree, and the end of scanPresetFolders. Each of those needs to post a wake on the MessageWaker, and the header looks again when the wake arrives. I use a cheap post rather than having the header poll, because a few unneeded wakes cost nothing: a wake that brings no change just leaves the header resting.

In writeState I post only when the name actually changes, since hosts call it often for state saves and waking the GUI each time would undo the gain. loadStateTree always replaces the name, so it always posts. The scan posts right after setting presetListReady, so the header sees a finished list. A test should rest the header, call writeState with a new name, dispatch pending wakes, and check that the header wakes and shows that name.